The "Filling the page" paragraph in the sample document still describes a workaround: the driver reads back written advances and ends runs at the clip box itself. Once the library stops a run at the clip box, descenders included, that text is wrong. The sample should describe the new, simpler behaviour so readers are not misled.

Today the paragraph in SampleDocument says the library stops a run when a line would fall below the bottom limit. It also says the library clips every run to a box that ends a little above that limit. So the driver reads back the advances, ends a run where the last line above the clip box ends, and starts the rest of the paragraph on the next page. That mismatch between the stop limit and the clip box is the problem the driver works around. With the page-full check moving to the clip box itself, counting descenders, the read-back step is probably gone from the driver. The sample text then describes code that no longer exists.

I rewrite the paragraph around one rule. A line that would reach below the clip box, descenders included, makes the library report the page full. The driver ends the page, begins the next one, resets the cursor to the top margin and calls again with the same record. I keep the remembered progress and font reselection, and end with "no line is lost". I still need to confirm the driver no longer does the read-back. A rendering check should show no line clipped at page breaks.